Several yes/no questions (setup confirmations, deleting a dancer, the reset question, quit, "club file not saved") each run their own dialog code and behave differently. Some make the safe answer the default without giving it the focus. Some are destroyed twice if their parent window goes away while they are open. A card swiped while a question is open ends in Enter, and that Enter should always press the safe answer. Every question should behave the same way.

Today AskConfirm sets Cancel as the default response but never gives that button the focus. An Enter from a card reader therefore probably goes to whichever widget GTK focused, which need not be Cancel. AskConfirm does protect itself with a weak pointer in case the setup window destroys the dialog during gtk_dialog_run. QuitConfirmDialog and AskSaveFailed do the focus grab but have no weak pointer. DelBttn only sets the default. RunResetDialog sets neither, and none of these last four survive their parent being destroyed. Each has its own copy of the show, run and destroy steps, which is why they have drifted apart.

Rather than patch each caller, I'll put the show, run and destroy steps in one shared RunQuestion(dlg, dflt), declared in the common header. It sets the default response, grabs focus on that button after show_all, guards with a weak pointer, and destroys the dialog only if it still exists. With no default given (GTK_RESPONSE_NONE), it just runs, which suits the reset dialog. A dialog destroyed mid-run returns GTK_RESPONSE_NONE, and every caller already treats any unexpected answer as the harmless one. Tests should check that Enter right after the dialog opens chooses the default answer, and that destroying the parent during the question neither crashes nor accepts.